Histogram-style computations (1D histograms, 2D histograms, hexbin and the Gaussian KE evaluation) cannot be interrupted once they start. With a large input, a user who presses Ctrl-C from Python has to wait for the whole computation, including its parallel parts, to finish. The up-front size check on these results also counts only the native buffer, not what it costs to hand every value back to the caller. So a request can pass the check and then blow up while the result is converted. These routines should stop promptly when interrupted, and they should refuse results that are too large to deliver.

Today the binning routines run straight through. `finite_extent` and the parallel branch of `count_bins` hand plain lambdas to `tbb::parallel_for`. The serial branch of `count_bins`, the point loops in `hist2d` and `hexbin`, and `density_at` in `gaussian_kde` never look at any cancellation state. The result guard is `check_alloc`, which is given only a byte estimate: 2n+1 doubles for `histogram`, nx·ny doubles for `hist2d`, and `centres` HexCount entries for `hexbin`.

The cause is that nothing in these loops yields to a pending interrupt. A worker thread started by TBB has no idea that the calling thread has been asked to stop. The cost check has a related gap. A result of a few megabytes of doubles can turn into far more memory once each value is delivered as an object, and only the caller knows how many bytes each delivered value costs.

So I use the core cancellation primitives. In each serial loop I call `core::checkpoint()` once every 65536 iterations (masking with 0xFFFF), so the per-element cost stays negligible. For `gaussian_kde` I place the checkpoint at the top of `density_at`, since every grid point already sums over all samples. That keeps the granularity coarse, and the serial and parallel paths share it. For the parallel loops I wrap the body in `core::with_cancellation`, which probably carries the caller's cancellation state into the workers so they can notice and stop too. I prefer this over putting bare checkpoints inside the parallel bodies, because a worker probably has no link to the caller's state on its own. For the size guard I switch to `check_result_alloc` and pass the element count and a new `delivered_per_value` argument alongside the byte estimate. I do not inflate the byte figure by a guessed factor, because each caller knows its own delivery cost.

Some details matter. In `count_bins` I count with a separate `seen` counter that is pre-incremented, so the first check comes at the 65536th value, before it is placed. In `hist2d` and `hexbin` I use `i` directly, so they check at i = 0 as well, which is harmless. The parallel `count_bins` blocks do not checkpoint inside the block loop. Cancellation there is probably noticed only between blocks, and I need to confirm that is fine-grained enough for the block size. Cancellation will probably leave `parts`, `local` or `counts` half-filled. That is acceptable only if nothing partial is returned, which I assume `checkpoint` guarantees by unwinding. The counts for a run that is not cancelled must stay identical, and nothing in the arithmetic changes.

Every caller of `histogram`, `hist2d` and `hexbin` now has to supply `delivered_per_value`. The header declarations need the new parameter, and I still need to check whether a default is appropriate there. The Python bindings should pass a realistic per-object size. They should also run these calls through the interruptible wrapper rather than `detached`, the same way `map_colors` is being moved over, so that Ctrl-C actually reaches the checkpoints. `check_result_alloc` must exist in the allocation helpers with this signature.

Tests should cover four things. First, a large input with cancellation requested stops with the cancellation error rather than returning a result, on both the serial and parallel paths and for the KDE. Second, an uncancelled run gives exactly the same bins as before. Third, a bin count whose native buffer is small but whose delivered size is too big is refused with a Failure naming the routine. Fourth, small inputs below `PARALLEL_MIN` behave as before.